Two source files each carry their own private copy of the same helper. It turns a structure list that may be missing into a vector of non-owning pointers. The copies can drift apart. I want a single shared version beside the structure-list types, used by both places, with behaviour unchanged.

Today the repair code and the database manager each define an anonymous-namespace template `Items`. It takes a `std::unique_ptr<TList<T>>`, returns an empty vector when the pointer is null, and otherwise collects `item.get()` for each element. The two bodies are identical. They are used to walk tables, columns, foreign keys, uniques, indices, procedures and triggers without touching ownership. Keeping two copies invites one of them to be changed alone, and a third caller would probably copy it again.

I'll move it into the header that declares the list classes, inside namespace kv, and add the `<memory>` and `<vector>` includes it needs. I'm renaming it `StructItems` because a bare `Items` in a widely included header is too generic and could collide. All callers in both files switch over, including the ternary in CompareNormalTables that falls back to an empty vector when CurrentStruct is null. The null-list case has to keep returning an empty vector. A test should check that, and also check that the order of the pointers matches the list's order.